Building the super palette fails or runs out of memory on large shows. Every picture gets its own cell in one single-row strip, so the strip grows wider with each picture. Past a few hundred pictures it is wider than our bitmaps and BMP files can hold, and the full-size strip, the written bitmap and the reread bitmap can all be in memory at once. The palette for a big show should build reliably, with memory use that stays bounded. It should still come from pictures drawn evenly from the whole show, and progress should still advance once per entry.

Today `Build` counts the non-empty picture paths and sizes a `TInBitmap` strip to `cells * kCellWidth` by `kCellHeight`. It loads each picture through its own `TGfxMachine` and stretches it into the next cell. It then turns the strip into a 24-bit `TBitmap` and saves a BMP, reads that back into a JPEG at quality 100, and decodes the result. The width has no upper bound, so a large show asks for a bitmap wider than the 65500 pixels the bitmaps and BMP files can hold. Also, `strip`, `written`, `reread` and the JPEG all stay alive until the function returns, so the peak memory is several copies of a very large picture.

I'll cap the width at 65500 pixels. With 160-pixel cells that gives `kMaxWidth / kCellWidth` cells per row. I'll allow three rows, which is about twenty million pixels. That is a large enough sample for a palette and still a bounded allocation. Beyond that cap I won't try to fit every picture. Shrinking the cells would blur them, and a strip of unlimited height brings the memory problem back. Instead I'll take an even sample: cell k goes to picture `k * count / sample`, computed in `qint64` so the product can't overflow. When count is at least the sample size, these indices are distinct and spread over the whole show. When count fits under the cap, every picture keeps its own cell. I'll put the geometry in a small `Layout` helper. It clamps to zero up to the cap, takes rows by ceiling division, and takes columns as the ceiling of cells over rows, so the rows come out balanced. `CellsOfPictures` returns -1 for pictures that are skipped, so those are never loaded.

Balancing the rows leaves `Columns * Rows - Cells` spare cells, always fewer than the number of rows. Left empty, they would add black to the palette. So each loaded picture is also drawn into every cell `Cells` further on. In practice this fills the spares with the first few sampled pictures. Each picture is still decoded only once, and the x and y of every cell come from `c % Columns` and `c / Columns`.

The bookkeeping has to stay exact. `index` advances only over non-empty paths, because those are what the layout counted. `step()` still runs once per entry, including empty and skipped ones, so the progress bar stays correct. The path where every entry is empty still calls `step()` for each entry and returns an empty palette. A picture that fails to load leaves its cells untouched, as it does now.

For memory, the strip moves into a `unique_ptr` and is reset as soon as `AssignTo` has copied it into `written`. `written` lives in its own scope, so it is gone before the reread. The reread bitmap is released right after `jpeg.Assign`, so at each stage only about one full-size copy is alive. The surrounding output code now also writes from worker threads and waits for writes before drawing text. Probably nothing here depends on that, but the dedicated `TGfxMachine` should keep leaving the run's own bitmap alone.

Tests should pin down `Layout` at the edges: zero and negative counts, one picture, exactly one full row, one past it so the rows split evenly, the three-row cap, and a count far above the cap. They should also check that `CellsOfPictures` gives each cell up to the cap to exactly one distinct picture, in increasing order, and gives every picture a cell when they all fit. Finally, a `Build` over more pictures than one row holds should return a palette and call `step` once per entry.